Several source files, including the copy dialog, the log book copy and exchange code, the CSV export and some tests and benchmarks, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped much earlier than needed. One include block is out of order, and the "not owned" comments in a header are misaligned. Running the formatter therefore produces noisy, unrelated changes in later work, and reviewers have to look past them. The tree should be fully formatted to the existing configuration, with no change in behaviour.

Right now the style is mixed. In CopyDialog the name/object-name table is wrapped one item per line, well short of the limit. The FileChooser::chooseLogBook call in chooseFile is broken after the assignment, although the call fits on one continuation line. Other places run the other way. In LogBookExchange, startFolder's ternary and the m_pRunner->run call go past the limit, as do the copy helper declaration in a test and a BenchData::fail call. The probable cause is that these files were edited without running the formatter, or were formatted under an older setting.

I will run clang-format with the project's existing configuration over every affected file rather than fix lines by hand. Hand fixes would drift again. Changing the configuration to fit the current code would just move the inconsistency somewhere else. Running it file by file also catches the other cases in one pass: the include block in the exchange menu test, where views/filechooser.h gets sorted after storage/workprogress.h, and the trailing "not owned" comments in the exchange header, which shift by one column to line up under TarveloSettings.

One edge case is the names array in the CopyDialog constructor. The formatter packs it into two aligned pairs per line instead of one pair per line. I could force one per line with a trailing comma, but that would be a deliberate choice and not plain formatting. The packed form is still readable, so I will accept it. Reordering includes can in principle break a header that quietly depends on an earlier include. I need to confirm the test still builds once filechooser.h comes after workprogress.h.

Nothing about logic changes. Every string, argument order and condition stays the same, including the temporary file name pattern and the tr() messages in LogBookCopy. That is worth checking while I read the reformatted calls. No new test is needed. The existing unit tests and benchmarks should build and pass unchanged. The real check is that running the formatter again in dry-run mode over the tree reports no differences.